The assistant pane docked in the main window's MDI area still shows the standard subwindow frame and caption. That looks out of place for a helper panel, and the frame is currently the only way to change the pane's width. The pane should appear without a frame or caption. The author must still be able to drag its width along its left edge, with the cursor and a tooltip showing that the edge can be grabbed, within the existing minimum and maximum widths. The three help buttons should also use a slightly smaller font so their captions fit the narrow pane better.

Right now Form_Load adds the pane to the shell's client area as a subwindow with Qt::SubWindow | Qt::CustomizeWindowHint. The MDI frame stays, and with it some chrome and resize handles. LayoutControls places the animation, the help text, the three Cmd_UserHelp buttons and Txt_SearchText in twips, measured from the pane's full width() and height(). Switching the subwindow to Qt::FramelessWindowHint is easy. But once the frame is gone, nothing is left to grab for resizing, so I need to put that ability back myself.

I'll add a narrow child widget of the pane that runs along its left edge, GripWidth pixels wide. It shows a horizontal-resize cursor and a German tooltip, "Breite ändern", and draws one line in the palette's Mid colour so the edge can be seen. On a left-button press it records the global x and the starting geometry of the thing it resizes. On move it adds the leftward drag distance to the starting width. It clamps the result between px(MinWidth) and px(MaxWidth) and sets a new left edge, keeping the right edge where it was. That way the pane grows toward the left, which suits a pane docked on the right. Release ends the drag. I use global coordinates on purpose: the grip moves along with the frame while I drag it, so local coordinates would feed back into themselves.

The grip has to resize the QMdiSubWindow when there is one, not the inner form. The MDI frame decides the real size, and resizing only the child would leave the frame unchanged. The grip also exists before Form_Load has set m_sub. So I hand it a callable that returns m_sub if set, otherwise the pane itself, instead of a fixed pointer. It reads m_sub each time it is needed, which covers both the undocked case and the time before docking. I store the grip in a new m_grip member in the header.

In LayoutControls I give the grip the strip from 0 to GripWidth at full height. The twips width W then becomes the width minus GripWidth. I want to leave the existing twips formulas alone, since they are tuned to match the layout. So I compute everything as before and then shift each control right by GripWidth with move(). That keeps the math untouched and shifts the whole block at once. The height is unchanged, because the grip only takes horizontal space.

There is an edge case on the pane's right side. I set the left edge as right() + 1 - width, and QRect's right() is one less than x + width, so the right edge stays put exactly. The clamp also stops the pane from shrinking below MinWidth, where the buttons would overlap. I ignore non-left buttons, so a right-click never starts a drag. I'm also shrinking the button font to 0.9 of its point size here. pointSizeF() returns -1 if the font was set by pixel size, so that assumption probably needs a look on this platform.

For testing I would dock the pane, drag the grip left and right, and check that the frame's right edge stays fixed and the width stays clamped at both limits. I'd check the controls sit to the right of the grip without overlapping it and that the grip stays full height after resizing. I'd also check that before docking the grip resizes the bare pane.